Moving table content between products loses or corrupts data in two ways. First, a column whose name contains a dot, space, quote or non-ASCII characters can be exported under a label the driver has shortened or changed; SQLite's driver, for example, drops what precedes a dot as if it named a table. The import then cannot match the column. Second, going from SQLite into PostgreSQL, bytes headed for a text column or text headed for a bytea column are quietly converted. Columns should keep their real names, and such rows should be logged and skipped, not stored altered.

Today ExportToStream writes each field definition with field.Name(), the result's label as the driver reports it. For an unusual identifier that label need not match the schema's column name. The export side knows the real names: the columns whose EXPORTNAME script lists them. So I give ExportToStream an optional list of names. It uses them only when the list's size equals the field count, and otherwise falls back to the label. A mismatched or empty list, as from a definition that lists its columns some other way, leaves behaviour as it is. Rewriting the labels after the fact would not work, because the shortening has already lost information.

On import, the row check asks m_single->Refusal(value) with no idea of the target column. The batch command's Refusal is gaining an optional ADO column type so it can refuse bytes for a non-binary column and text for a binary one on typed products. I pass m_targetTypes[i] when the index is in range and adEmpty otherwise. I also notice SetTargetTypes is built from `fields`, but the values of a row are those of the inserted columns. The two lists can differ in order and length, so the types must come from `inserted`. Otherwise a type would be checked against the wrong value, which also affects the existing NumberLoss check.

Tests should pin down two things. A table with odd column names should travel in every direction with its rows intact. SQLite-to-PostgreSQL rows should keep their kind: mismatched bytes and text are logged with the two messages, the right rows are skipped, and escape-looking text arrives unchanged.